The reading window's state and behaviour are reached from outside too loosely. Tests read FrmMain's tossCount, marksArray and lineTotal as raw data members and can change them at will. The accessibility test also raises the co-brand offer through a free helper that is handed the window, not by asking the reading form itself. I want the form to own that state, with read-only access from outside and the offer raised through the form. Every test program should also start through one shared entry point, so that application setup is the same across suites.

Today the accessibility test reaches straight into FrmMain. In tossByKey it snapshots reading->tossCount and reading->marksArray[5] as fields, then polls them after the Alt+T access key until one changes. The tab-order test calls bringOfferToFront(window, coBrandNumber), a free function that takes the FormWindow. The hardening, application and main-form tests read the same fields in the same way. Each suite ends with QTEST_MAIN, so each sets up its own QApplication however Qt's default does it.

I am making tossCount(), marksArray() and lineTotal() accessors on the form. That way nothing outside can write the reading's state, and the tests only observe it. Offer ordering becomes a member, reading->bringOfferToFront(qint16), because the form knows its own labels and does not need the window passed in. The tab walk must still expect lblCobrand for odd co-brand numbers and lblFullBrand otherwise. I considered leaving the fields public and only fixing the helper. Then the tests would still depend on the form's layout of data, so I'm moving every reader to the accessor form.

Each suite switches to HEXACLE_TEST_MAIN from support/test_main.h, so the whole test set shares one entry point. What that macro sets up before running still needs a look. This file also now needs layout/link_label.h, probably because the link labels are checked for accessibility. I'm sorting the include block while I'm there. The tests should still prove that an access key lands a toss a moment later, which is why tossByKey keeps the QTRY retry. They should also check that marksArray()[6] stays 0 after six tosses and that tossCount() stops at 5 once the toss button disables.